The page checker applies fixed build limits so that a template which produces an endless run of pages stops quickly. The assumption behind those limits was that no generated template legitimately needs more pages. That no longer holds. Some templates carry enough records that a correct build reaches the page limit, and the checker then reports them the same way as a real runaway. Such templates should still get a meaningful check, with fewer records if necessary. The report should say plainly when and how the records were reduced. A genuine runaway must still be reported as one.

Today both DumpPages and CheckTemplate build the description exactly as given, under the fixed kLimits of 400, 2000 and 40000. CheckTemplate resets the engine, sets LoadedVersion to 29, runs Checker(d).Run(), and turns any exception into a failure. DumpPages assembles the Desc, builds it once with BuildOnce and prints the result. A template whose records really need more pages than kLimits.Pages allows therefore hits the limit. CheckTemplate then produces an "error-limit" failure, and the dump shows a build error mentioning "limite di". That result looks exactly like a runaway template.

The fix has to tell the two cases apart. I use EstimatedPages(d): if the estimate is more than half of kLimits.Pages, the records themselves may plausibly need the limit. In that case I halve the records with HalveRecords and run the check again. I repeat this until the limit is no longer hit, the estimate drops to half the limit or below, or HalveRecords reports it cannot reduce further. A template estimated well under the limit that still reaches it is still treated as runaway, because the loop never shrinks it.

I could raise kLimits instead. That defeats the point of the limits, which is to end runaways quickly, and it only moves the threshold. I could also skip large templates entirely, but then they would get no check at all. Halving keeps the check meaningful while keeping the limits tight.

In CheckTemplate the loop works on a copy called checked. The engine reset and the version setup move inside the loop, so every attempt starts from a clean state. In DumpPages I copy the Desc the same way and retry BuildOnce while the error contains "limite di". Before each reassembly I reset both the engine state and the assembled object.

Whatever the outcome, the reader has to see that the check ran on fewer records. A new helper, FewerRecords, compares the record counts of each source between d and checked, pairing sources by index. It lists every source whose count changed, with the name and the new count, and returns an empty string when nothing changed. DumpPages prints that line before the build line. CheckTemplate appends it, without its trailing newline, in parentheses to each failure's evidence. The failure kinds stay the same, so callers that match on kind keep working.

One edge case: HalveRecords may be unable to shrink a source any further. The loop then stops and keeps the last result, limit error included. I also leave the final ResetEngineBuildState in place after the loop.

Tests should pin down four things. A large template that honestly needs many pages should pass after reduction, with the "checked with fewer records" note in its evidence. A small runaway template should still report "error-limit" and carry no note. A template that never hits the limit should be checked with its full records and no note. DumpPages should print the note only when records were actually reduced.